The picture and list helpers in the widgets header still use capitalised names: LoadJpegToImage, LoadImageFile, LoadWebImage, CapturePhoto, MuteSound, BrowseFolder, CheckListItems, IsCheckBoxHit and a few others. The rest of the code names its functions in lower camel case, as fromBlob, toJpeg, registerCamera, cameraAvailable and browseStartFolder already show. Callers reading the same header hit two styles side by side. These functions should follow the lower camel case convention, with behaviour, signatures and default arguments unchanged. Every caller and test should keep compiling and passing after the rename.

The header declares a Pictures namespace inside qandor. It has helpers that show a blob in a QLabel or read it into a QImage, read a picture file and convert it to JPEG, fetch a picture over HTTP, and grab a camera frame. It also has a no-op MuteSound. Outside that namespace are the folder picker and check-box list helpers. Most of these start with a capital letter and only a few do not: fromBlob, registerCamera, cameraAvailable and browseStartFolder are already lower camel case. The mixed casing has no meaning. It is just inconsistency left in the API.

I'll rename each capitalised function to its lower camel case form and leave everything else alone. That covers loadJpegToImage, loadJpegToPicture, loadImageFile, loadWebImage, capturePhoto, muteSound, browseFolder, both checkListItems overloads and both isCheckBoxHit overloads. Parameter lists, return types and the defaults stay exactly as they are: the 15000 ms timeout on loadWebImage and the empty root on browseFolder. The comments describing behaviour need no edit. One alternative is to keep the old names as inline forwarding aliases for a transition period. Everything is inside one project, though, so I'd rather update the callers directly than carry two names for each function.

The definitions in the matching source file have to be renamed to match, including both overloads of checkListItems and isCheckBoxHit. Otherwise the declarations and definitions no longer line up and the calls will fail to link. The message sink interface is changing alongside this work. The error paths in loadImageFile and capturePhoto now call show with MessageKind::Error instead of showMsg with a "error" string, so those bodies change too. The test suite uses RecordingSink, so its lastKind comparison moves from the string to the enum. All callers in the screens also need updating: the catalogue item editor, the reader screens that register the camera, and anything calling browseFolder or the check-list helpers. I'll search the project for each old name. Because these are plain free functions, the compiler should catch any call site I miss.

Edge cases are mostly about overloads. checkListItems and isCheckBoxHit each have a QListWidget and a QTreeWidget version, and both must be renamed together. If only one is renamed, a call on the other widget type would fail to resolve. muteSound is inline and empty, so callers only need the new spelling.

The existing picture tests should just switch to the new names. They should keep checking the same things: the JPEG round trip through a label and a picture, that a NULL blob clears the label but leaves the picture unchanged, stretching to width × height, the "图片格式无法识别！" message for unreadable or missing files, the web failure text, and the camera path. They also need to assert that the sink records the error kind, not a string.